The library's public classes and structs, TMapping among them, are not exported from the built shared library. A separate executable or plugin that links against it cannot use these types across the library boundary. The whole public API should be usable from outside the library.

TMapping is a plain struct describing a canvas's logical-to-device mapping: the mode, the window and viewport origins, and the extents. Right now it has no export annotation. When the library builds as a shared object, or as a DLL on Windows, any out-of-line members it has, and anything else in its header, probably do not become visible symbols. Consumers then fail to link. The same gap exists across the project, in TKxText, TGraphic, TTable, TKxOwner, TBitmap and the other types, so I am fixing them all in one pass.

I will use the one project-wide export macro from the generated kxlab_export.h and not write a per-platform declspec by hand. That generated header handles both dllexport and dllimport and the visibility attribute. The build has to generate that header and define the export symbol for the library target, and that needs checking. A good test is a small consumer binary, linked against the shared library, that builds a TMapping and calls its members.